The import dialog exposes its path edit and site list for tests and other callers, but its Close button is a local inside the constructor, so nothing outside can reach it. Code that drives the dialog, such as an automated test, has to look the button up by object name or cannot press it at all. The Close button should be reachable from the dialog the same way the other key controls already are.

Right now the constructor creates the Close button as a local pointer. It sets the object name "closeButton", turns auto-default off, assigns ids::kCloseButton, adds the button to the buttons row and connects clicked to pressClose. Once the constructor returns, the dialog keeps no handle to it. The import, settings and browse buttons, the path edit and the site list are all members, and pathEdit() and siteList() already give outside code the last two. The Close button is the odd one out. I'll make it a member, closeButton_, next to importButton_ in the header, and add a const accessor closeButton() beside pathEdit() and siteList(). I prefer this to findChild by object name because it matches the existing pattern and won't break quietly if the name ever changes. The button's setup, layout position and pressClose connection stay the same. Only where the pointer is stored changes.

In the header I'll also mark the methods after the accessors, starting at takeChosenFile, as public slots, so they can be connected or invoked as slots. I still need to check which declarations fall under that section and that moc handles them. A test should fetch the dialog's closeButton(), confirm it is non-null, has autoDefault off and carries kCloseButton, and check that clicking it runs pressClose's behaviour.